The simulator can only end a test mail in one of three ways: success, failure or silence. The window, though, has to handle every final status a service may send, including 0, negative values, 1 and odd codes such as 200. I want the simulator to be able to end the test mail with any integer status, chosen from the command line with `--smtp-test`, so those cases can be exercised.

In the world class, SmtpTestOutcome has only Success, Failure and Silence, and setSmtpTestOutcome just stores one of them. The mail handler maps each outcome to a fixed report: 100 for success, 3 for failure, and nothing after "testing" for silence. There is no way to make it send another code. I'll add a fourth enum value meaning "end with a stored status". A setter will switch the outcome to that value and keep the integer in a new member, which defaults to 100. A getter will read the integer back. Keeping the outcome and the number in one setter means a caller can't set a status and then forget to select it. No value is special-cased, so 0, -1 and 1 are all reported as given.

Other code has to change with it. testMailReports needs the end status passed in. The option parser needs to accept plain signed integers, and it should reject "+5", leading blanks, trailing text and numbers too long to fit. Its error text should list the new choice. Tests should check that a -1 status comes through as the final report, and they should check the parser cases for both the accepted and the rejected inputs.